The broker test covers only one room. It has no proof that two copies of sentivo, each run with --arm for its own room, can share a broker without stepping on each other. We want the run test to start a second copy for a still "study" room next to the "hall" one. It should then check four things. Each room publishes its own Home Assistant device and entities with distinct ids. The study's topics carry only its own states and events. A still room takes no picture. The study's event is tagged with its room. Several rooms in one house is an ordinary setup, and a mix-up there would be silent.

Right now ARunIsTheRoomsStoryOnTheBroker starts a single armed program for "hall" against a real broker. It watches sentivo/# and homeassistant/#. It checks the hall's availability, states, events and pictures. A late subscriber waits for at least 6 retained messages. It expects exactly 5 discovery entities with 5 unique ids, each tied to sentivo/hall/availability and the device identifier sentivo_hall. Nothing there exercises a second room. A collision would go unnoticed: shared unique ids, a device identifier that ignores the room, or one room's state leaking onto the other's topic.

I want a second installed program running alongside the hall's in the same test, on the same broker. It must not share the hall's stored settings or picture folder. So it gets its own XDG_DATA_HOME and its own working directory under a "study" folder. It takes its room from --room study on the command line rather than from stored settings. That probably also checks that the command-line room wins over whatever the broker settings say. This still needs a look: the study's data folder is fresh, so I should confirm how it learns the broker address. If the settings stored by StoreMqttSettings only live under the hall's data home, the study may need the broker from somewhere else. The expectations below assume it connects. The study's camera file comes from WriteCrossing with zeros for the crossing, 200 frames of a still room. It therefore should arm, run to the end and disarm without ever seeing anyone.

I run both processes at once rather than one after the other. Concurrency is where mix-ups would show, and the test stays about as long. I wait for both to finish in the same assertion. Retained discovery from both rooms then lands on the broker. The late watcher's threshold goes from 6 to 11: ten configs plus the hall's retained picture. The entity count and unique-id count both double to 10.

Inside the discovery loop, each config has to be checked against its own room. The hall's discovery topics contain "/sentivo_hall_". So I pick the room from that substring and default to "study" otherwise. Availability, device identifiers, and the alarm panel's state and command topics are then checked with that room spliced in. The code and command template checks stay as they are, since the remote code is shared. One edge: a study topic name that happened to contain "sentivo_hall_" would be misread. That can't happen with these two names.

After discovery, the study's own story needs pinning down. There must be no study/pic_1.jpg on disk and nothing on sentivo/study/picture. There must be exactly one event on sentivo/study/event. It must be of kind "run ended" and carry room "study". That last check is what shows events name their room rather than a default. Its state topic, with repeats collapsed, must read disarmed, arming, armed_away, disarmed, which is the whole arm-and-finish cycle with no triggered state.

The header comment at the top of the file changes too. It should mention two rooms side by side, and the remote commands later in the file, so it describes what the file covers. The kill-and-outage test further on is untouched. Its hall-only expectations should still hold because the study process has exited before it starts.